Scripts cannot invoke the screen hardcopy routine through the dialog function registry. Calling HARDCOPY from a script should print the current screen, with an optional flag and an optional title that defaults to "Impresión de pantalla", and return no value.

Right now registerDialogFunctions registers dialog-style built-ins such as MSGARRAY, PPILHAFUN and PPILHA, each as a lambda that takes Args. There is no entry for the screen-print routine, so a script call to HARDCOPY has nothing to resolve to. I plan to include base/message_hardcopy.h and add one more registry.add that calls HARDCOPY and returns none(). The lambda passes nullptr as the first argument, probably a parent widget, since scripts have no widget handle to give. It reads argBool(a, 1, true) for the flag and argText(a, 2, ...) with "Impresión de pantalla" as the default title. Script argument 0 is not read at all. Unlike PPILHA, the entry gets no open flag, so it follows the same registration style as MSGARRAY.

I still need to check that HARDCOPY's signature really takes a pointer, a bool and a QString in that order. I also need to confirm that the build picks up the header and source. A test should check three things: a call with no arguments uses true and the default title, explicit arguments pass through unchanged, and the result is none().